On the cube wizard's summary page, the theme colours the panel's fields as if they were read-only text. The result is that an editable field and a disabled one look the same. The panel should take the theme's background while the controls on it keep their own colours. The summary text itself should still blend into the page.

Right now SetPanelColor sets both QPalette::Window and QPalette::Base to the theme colour. It also turns on autoFillBackground. ApplyTheme calls it for panClient and memSummary. A widget's palette is inherited by its children, so setting Base on the panel repaints every field inside it in the page colour. An editable field then stops looking different from a disabled one. Base is only wanted for the read-only summary memo, so that it sits on the page without a white box.

I'll narrow SetPanelColor to the Window role only. I'll add a second helper for text areas that calls SetPanelColor and then also sets Base, and use it for memSummary. I could add a flag to the one helper, but a separately named helper says the intent at the call site more clearly. Other callers of SetPanelColor in this file probably rely on it only for the panel background, but each one still needs a look in case it needs Base. A test should pin down that after ApplyTheme, panClient's Base is not the theme colour, while memSummary's Base and Window both are.